With a real USB meter cable connected, the program's GUI thread is still woken several times for every meter frame. The reader batches reports on a fixed timer, so the cable's steady stream of reports, most of which carry no meter bytes at all, keeps waking the GUI thread even when nothing new has arrived. We want the GUI thread woken roughly once per frame, when the frame's last report has come. Errors should still be reported promptly, every report should still reach the handler in order, and nothing should be lost.

Today the reader thread queues each report or error and calls flushIfDue. That function posts a hand-over to the GUI thread once the queue is non-empty, no post is pending, and at least BatchMs (40 ms) has passed since lastPost, or at once when the queue reaches MaxQueued. waitMs sizes the reader's wait against that same lastPost + BatchMs deadline. runPending takes the queued count, delivers those reports, and reposts straight away if more have arrived. The timer knows nothing about content. A cable sending a report every 10 ms, mostly empty ones, gets a wake-up every 40 ms regardless of where a frame starts or ends, and many of those wake-ups hand over only empty reports.

The HID layer cannot tell an empty report from a useful one, but the cable code can. I'll let the device carry an optional predicate, THidQuietReport, that takes the report ID, data and size and says whether the report carries nothing new. THidDevice stores it through SetQuietReport and passes it to the read thread in StartReading. UsbCable::configure installs quietReport, which treats the low nibble of the first data byte as the meter byte count: 1 to 9 means news, anything else or an empty report means quiet. Simply raising BatchMs would cut wake-ups but would add latency to everything and still not line up with frames. Content-aware timing lets the end of a burst of news trigger the hand-over.

Under the lock, note() classifies each enqueued item. An error sets urgent. A quiet report after held news sets burstEnded and starts or continues the quiet hold. Otherwise the item is news and starts the news hold. dueAt() returns the old lastPost + BatchMs when there is no predicate, so other devices behave as before. With a predicate it returns "now" for urgent or burstEnded. Otherwise it returns the earlier of firstNews + NewsHoldMs (100 ms) and firstQuiet + QuietHoldMs (500 ms), or max when nothing is held. waitMs falls back to the full slice when the deadline is max. flushIfDue compares now to dueAt, and MaxQueued still forces a flush so the reader never stalls on a full queue.

In runPending, the flags must be cleared (takenAll) in the same locked section that reads the queue size, because everything up to that count is handed over. Items that arrive later re-mark the flags through note. The repost at the end of a batch now also requires the backlog to be due. Without that check, quiet reports that trickle in during a batch would trigger an immediate repost and bring back the wake-ups I'm removing. When the backlog isn't due, posted goes false and the reader posts later from flushIfDue. Edge cases: a burst of news never followed by a quiet report still goes out within 100 ms. A quiet-only stream waits at most 500 ms. An item with empty bytes counts as news.

Also in THidDevice's destructor, where a replugged device takes over the handlers, the fresh device must copy quiet_ along with the data handler. Whether configure runs again on that path needs a look, so copying it is the safe choice. For measurement I'll add a Wakeups counter incremented only on reader-initiated posts, distinct from Batches, which counts every hand-over that delivered something.

The test should run two cases. One sends 2 ms reports with no wake-up bound, as a check that batching still holds. The other sends a real cable's 10 ms reports with a 150 ms meter period, and bounds Wakeups to about 1.5 per decoded frame plus a small allowance. Both cases should still check that batches times four stays below reports, that every frame sent is decoded, that no reports are dropped, and that no messages are shown.